Long native walks over report trees poll for Ctrl-C inconsistently. The culprit search and the JUnit writer each keep their own counter and interval, and other long loops do not poll at all. Every long walk should respond to an interrupt in the same predictable way, without duplicated bookkeeping.

Right now `CulpritSearch::visit_child` keeps an unsigned `visited_` counter. Every 4096th child it calls `PyErr_CheckSignals` and passes the result through `check_status`, so a pending KeyboardInterrupt becomes a thrown Python error. The JUnit writer copies the same pattern with its own `kSignalInterval` constant. The builder's child loops, the YAML reader's mapping loop and the XML printer's `element_body` do not poll at all, so Ctrl-C on a huge input waits until the walk finishes. I'm pulling this into one shared helper in common, `SignalPoll`, whose `step()` does the counting and the check. That puts the interval in one place and lets the other walks use it with a single member and a single call.

Here the change is small. The counter member becomes a `SignalPoll` member, and the increment-and-check becomes `signals_.step()`, still made before the recursive `visit`. The helper has to keep the same behaviour: a signal-raised error must propagate as an exception, and the interval should probably stay near 4096 so the per-child cost stays small. A test should send SIGINT during a large culprit search and check that KeyboardInterrupt comes out promptly, with no partial result left in `found_`.